When a window's command fails because the data store is busy with another program or cannot be reached, the common error handler either says nothing (busy is treated as a silent abort) or shows only a raw server message. Users should be told in Russian that the store refused, what was not done, and what to do, whenever the window names the undone work.

Today ShowExceptionMessage returns silently for any EAbort, and the store's busy answer arrives as one. So a busy data file produces no message. An out-of-reach store shows only its raw error.what(), such as the connection-refused text. The editing window says busy through its status line, so the silence is right there, but other windows lose the news entirely. I am adding an optional notDone argument to ShowExceptionMessage and to RunShowingErrors, defaulting to empty. When it is given and IsStoreUnavailable matches, the handler shows StoreUnavailableText. Otherwise the old behaviour holds. Keying on notDone keeps the status-line windows silent without a separate flag. I also hoist the caption into one local.

RunDataCommand probably gets the same treatment, passing kCommandNotDone. A table test should pin every branch: busy named and not named, unreachable named and not named, an ordinary exception, and a plain ERuntimeAbort, which must stay silent.